When a start-screen mode such as Champion, Kids, Quick or Double Triple starts on a catalogue grid, the recorded script stores only the LOADT step and leaves out the mode. Replaying that script opens the grid but does not start the mode, so the replay differs from what the player did. The recording should keep the mode so a replay starts it again.

At present OpenGridFile and RecordOpenedGrid take only a path. RecordOpenedGrid writes LOAD or LOADT with the relative path and nothing else. StartChampionGame and StartSeriesGame call OpenCatalogGrid and only afterwards set settings.game.mode, apply the display, turn helps off or start Double Triple. None of that is in the recorded step. My plan is to give both declarations an int32_t gameMode that defaults to -1, meaning no mode. RecordOpenedGrid will add the mode as an extra field only when it is 0 or more, so every existing LOAD/LOADT step and every caller stays unchanged. OpenCatalogGrid gets the same default parameter and passes it through. I need <cstdint> in this header for int32_t.

The steps that follow opening the grid also need to run during replay. Repeating them in the macro player would duplicate the UI code. Instead I will move them into one StartModeOnOpenedGrid. The start functions will call it after opening the grid, and the macro program can call it through something like StartGameMode. It returns false for modes it does not handle, so the replay can stop there. A test should check three things: a LOADT step with a mode reaches StartGameMode, a LOADT step without a mode does not, and a rejected mode stops the script.